When a query's rows are read through the embedded engine, every call for a cell goes back to the engine again, even when the same column of the same row has already been read. Callers that look at a cell more than once per row pay for it each time. Each cell should be read from the engine only once per row, and the cached value must never go stale after moving to the next row or rewinding.

Right now `QuerySource::cell` builds a fresh `Cell` on every call. It asks `embedded_` for the column's kind and then converts the value, so repeated reads of one column within a row repeat that work. I want to keep the cells already read for the current row and hand them back. The simplest thing that stays correct is a per-column cache, `cells_`, plus a parallel `cellRow_` that records the row each cell was read on. A counter, `row_`, goes up whenever the position changes: in `next()` when the embedded path advances, and in `rewind()` when the embedded rows rewind. A cell is then fresh exactly when its stamp equals `row_`.

Stamping each cell avoids clearing the whole vector on every step. `row_` starts at 1 and the stamps start at 0, so nothing counts as fresh before its first read. The vectors are resized when the column count changes. Both are `mutable` because `cell()` is const. Out-of-range columns and the no-row case still return an empty `Cell` and touch no cache. A test should read the same column twice, step with `next()` and check that the value changes, then rewind and check that the first row's values come back.